After a line-oriented read returns a line, the port's held input can end up with a search position that points behind the new start of the unread data. The next read may then look for the terminator in bytes that were already consumed, including the terminator just returned. That risks wrong line lengths or out-of-range reads. Every way of consuming held bytes (plain reads, line reads, input flush) should leave the held-data state consistent.

Held bytes live in `e->held`, with `heldHead` marking the oldest unread byte and `searched` marking how far the terminator search has already looked. `giveHeld` advances `heldHead`, raises `searched` to at least `heldHead`, and resets all three fields once everything is consumed. `readlineCall` calls `giveHeld(e, at)` and then skips the terminator with its own `heldHead += termLen`. That step resets the buffer when it empties, but it never raises `searched`. So `searched` can stay up to `termLen` bytes behind `heldHead`. `findTerminator` probably resumes from `searched`. If it does, the next line read starts scanning inside the terminator that was already consumed, and an offset computed from a point before `heldHead` could come out wrong or wrap. `flushCall` repeats the same reset logic again by hand.

I'll pull the consume-and-maybe-reset logic out of `giveHeld` into one helper that drops n held bytes. `giveHeld`, the terminator skip in `readlineCall`, and the input flush (dropping `heldCount(e)` bytes) will all use it. This keeps the bookkeeping in one place instead of patching the single missing line. For the flush, dropping the full count brings `heldHead` to `held.size()`, so it still clears; an already empty buffer also hits the reset. Other callers that touch `heldHead` directly still need a check. A test should feed two lines with a multi-byte terminator in one chunk, plus a chunk split inside the terminator, and confirm that consecutive line reads return the exact text each time.